When the serial cable is pulled while the CLI waits on a `get` over a real port, nothing pins down what the tool does. It should report "Disconnected" at once. It should let the pending exchange run out its normal countdown, then print "No Response from Device" and exit with 1. This keeps it in line with the window's behaviour.

The PTY tests can expect bytes from the tool and put answers on the wire, but they cannot pull the cable. The only check on the real five-second countdown is the simulator pacing test, which uses the "silence" fault. Simulated silence says nothing about how the port loop reacts to a terminal that goes away. I give PtyController a `hangUp()` that closes the slave and master fds and sets each to -1. The destructor then calls `hangUp()` so that a second close never happens. This is simpler than reaching into the descriptors from the test.

The new test waits for the two-byte request "3B 47", then hangs up and times how long the tool takes to finish. It checks exit code 1, stderr "Disconnected\nNo Response from Device\n", and empty stdout. It requires at least 4950 ms and under 15000 ms, bounds set around 1000 ticks of 5 ms. The lower bound is measured from after the request has arrived, not from process start, so I allow a little slack. This test now carries the real-time pacing, so the simulator pacing test can go.